Canvas now draws through a platform-neutral drawing surface, but the canvas tests still build it straight from a raw cairo image surface and ask it for its cairo context. They no longer match the drawing API. The tests should keep doing what they do now: draw on a cairo image surface they own and then check its pixels. Each test should need only a one-word change, and the existing expectations should stay as they are. A canvas with no surface should still be shown to ignore everything, including text measurement.

Canvas's constructor takes a Frame, a DrawingSurface pointer and a window id, and on destruction it flushes that surface. Every test here still writes `Canvas canvas(nullptr, surface)` with a `cairo_surface_t*`. The no-surface test checks `canvas.cairo()`, and the offscreen test reaches its pixels through `cairo_get_target(offscreen.cairo())`. None of that fits a Canvas that only knows an abstract surface. The fix belongs on the test side: wrap the cairo surface the test owns in the existing CairoSurface adapter, and reach pixels through the surface accessors.

Most tests only need a canvas over a surface they own, so I want one test-helper type that still takes `(frame, cairo_surface_t*, window)`. That lets each call site change by a single word. It goes in the shared headless test header, next to the other helpers, so the bitmap, slider, knob, axis and view tests can use it too. Those tests build canvases the same way.

The tricky part is lifetime. Canvas keeps a raw pointer and calls `flush()` on it in its destructor. The CairoSurface therefore has to be built before Canvas and destroyed after it. A member of the derived class would be built too late. So I put the wrapper in its own small struct and make it a private base listed before Canvas. Bases are built in declaration order, so `&drawing` is valid when Canvas's constructor runs. Bases are destroyed in reverse order, so the surface outlives Canvas's flush.

Canvas also has a constructor that takes a `shared_ptr<DrawingSurface>` and holds it. I could have the helper pass a freshly made shared CairoSurface through that instead. The base-class idiom keeps the wrapper inline with the canvas on the stack, with no heap allocation, and keeps the ownership visible in the helper. Either would work, and I choose the simpler one. The shared overload fits places where the window owns the surface, such as the X11 window holding a `shared_ptr<CairoSurface>`. Whether CairoSurface takes its own reference on the cairo surface still needs a look. The bitmap tests destroy the picture right after wrapping it, which suggests it does, but the helper doesn't rely on that because the test keeps its surface alive anyway.

For the no-surface test, checking `cairo()` becomes checking `surface()` for null. I also add a check that `textWidth("x")` returns 0.0, since measuring text is the one remaining operation that could reach a missing backend. For the offscreen test, `offscreen.surface()` returns a DrawingSurface. I static_cast it to CairoSurface and use its `surface()` to count pixels. That cast is only sound because the headless platform's offscreen is cairo-backed, which is fine in a test but worth keeping in mind. The target of `copyTo` becomes the helper canvas. Pixels are still read after `cairo_surface_flush(surface)`, as before.

The tests themselves should keep pinning down the same things: the fill-then-outline ring, lines that include their start pixel and stop before their end, dotted patterns, wide pens, polygons, arc direction, origin offset, font fallback, text alignment and opacity, offscreen background and offset copying, and the golden sampler image. If all of these pass unchanged through the wrapper, the abstraction adds no drift in pixels. The flush-before-destroy order in the helper is part of that, since every scoped block relies on the flush happening when the canvas goes out of scope.